The Color class cannot blend one colour towards another, and it cannot produce a darker shade, a lighter tint or a copy with different opacity. Drawing code ends up doing the arithmetic by hand, component by component. I want AppKit-style blending, shadow, highlight and alpha-replacement operations on Color.

Color today exposes its components, conversion to RGB through usingRGBSpace, and set to install it into the graphics context. There is no way to derive one colour from another. Callers who want a hover tint or a darker border probably read red, green, blue and alpha and mix them inline, and each call site may clamp differently. I'll add a single blended(fraction, other) that moves every component, alpha included, `fraction` of the way towards the other colour. The fraction goes through unitComponent, so out-of-range levels clamp to 0…1. shadowWithLevel and highlightWithLevel then become one-liners that blend towards blackColor and whiteColor, matching AppKit's definitions. withAlpha simply rebuilds the colour with the same red_, green_ and blue_.

Patterns have no meaningful components. The header comment will say they read as black, though I still need to confirm what red_/green_/blue_ actually hold for a pattern Color. Tests should pin down several cases. Fraction 0 returns the original colour and fraction 1 returns the target. Midpoints average each channel, alpha included. Values below 0 or above 1 clamp. shadowWithLevel(1) gives black and highlightWithLevel(1) gives white. withAlpha leaves the RGB channels unchanged.